When the scale answers with a status letter (I, N, S) or with text that cannot be read, the decoders turn it into -1, -2 or -10, and callers get back only that number. Nothing tells them whether the number is such a status or a weight the scale actually sent. The richer reading call is meant to report whether a result is a weight or a status, so that value has to be known where the reply is decoded. The existing double-returning decoders must keep working exactly as they do now.

Today TrataResposta7 and TrataResposta8 return a bare double. The fixed frame takes five characters after the leading byte, inserts the separator after the whole-number digits and converts. A Falha inside its try block becomes status_for(r). The delimited frame takes the text between STX and ETX. It converts either a decimal text or a whole number of grams, and on Falha falls back to status_for on the first trimmed character. Both paths end in the same double, so any caller above them loses the difference between "this is a number" and "this is a status code". That difference is what the extended reading needs in order to set its Peso or Status type.

I could have callers re-inspect the reply bytes, or test the value against -1, -2 and -10. The first duplicates the decoding rules. The second fails whenever a parsed weight happens to equal one of those codes. So I'll move the bodies into decode_fixed_frame and decode_delimited_frame. They return a small Decoded struct holding the weight and a status flag, and the flag is set only in the catch branches. TrataResposta7 and TrataResposta8 become one-line wrappers returning .weight, so their results and log lines don't move. In the delimited frame, a default-constructed Decoded starts at weight 0 and status false, and the catch replaces both. The struct and both declarations go in the header beside the old functions. The code building the extended reading still needs a look so that it uses the flag.

Tests should pin down a few cases. A seven-byte reply like "01234" gives 1.234 with no status flag. A twelve-point-three-four-five delimited reply gives 12.345 with no flag. A reply of Ns gives -2 with the flag set. The plain BuscaPeso results stay identical.